Two files each carry their own private helper that formats a single byte as hex text: one in the replay controller code, one in the capture writer. Both wrap the pointer-and-length hex encoder. Single-byte hex formatting should be available in one shared place so the replay request events and the capture reply steps stop duplicating it. The output should stay the same.

Today the replay code has an anonymous-namespace `ByteText(std::uint8_t)` that calls `hex_text::Encode(&value, 1)`. `ReplayTransport::SendRequest` uses it for the "group" and "command" fields of the "request" event, while "info" already goes through `hex_text::Encode(request.info)`. The capture writer has a near-identical `ByteText(unsigned char)` for "group", "rtn", "version" and "address". The duplication is the need. I want a single-byte overload of `hex_text::Encode` so both files call the encoder directly and both local helpers can go away. A shared helper under another name in some common header is an option, but an overload keeps every hex field going through one name.

The new overload has to produce exactly what `Encode(&value, 1)` produced, or the request events and reply steps will change format. It also has to be unambiguous next to the existing overloads. `request.info` probably resolves to a container overload, and passing `record + offset, size` still picks the pointer form. I still need to check that a byte argument can't bind to some other `Encode` by implicit conversion. A test should check that the overload matches the pointer form for 0x00, 0x0F and 0xFF.